Today make_store can only write the default chain or the "lifelike" variant. It cannot produce a store that agrees with its default chain up to some height and then goes its own way. I need that to test how a node handles a peer or store that forks from ours at a known height. It should be selectable on the command line with the fork height given, and the usage text should say so.

Right now main looks at argv[1] for one option, --lifelike. If it is there, it sets shape.values to quorvane::testing::lifelike_values and shifts argc and argv by one. After that come DIR, COUNT, FIRST and the CODE=HEIGHT problems. Block content comes from the shape.values callback, so the easiest way to get a different chain is to change a per-height value. I plan to add a --fork-at H option that takes one argument. Its callback sets v.timestamp to 1700000000 plus h, plus one more second when h is at or above the fork height. Changing the timestamp changes that block's hash, and since each later block links to the one before it, everything above the fork is a different chain. Below the fork, the blocks should match a default run only if 1700000000 + h really is the default timestamp. I still need to check that the default values use that same base. If the callback leaves other fields at their defaults, those should match too.

The option consumes two arguments, so it must require argc > 2 before it reads argv[2], and then shift argc and argv by two. std::stoul throws on a height that is not a number, and I should check whether the existing try block catches that or whether it happens too early. I am treating --lifelike and --fork-at as mutually exclusive, so the header comment and the usage message need to list both. A test should build a default store and a --fork-at 700 store of the same size. Heights below 700 should match in hash, and 700 and above should differ.